Request bodies share one memory bound and one temporary-file bound across the whole process. A single client address can fill either of them and get everyone else's uploads refused. A client that announces a large Content-Length and then sends nothing still makes the server open a temporary file at once, so a crowd of such clients ties up descriptors. Every refused spool write also logs its own line, which floods the log under load. Each address should get its own share, stalled bodies should give way to ones that are moving, and refusals should be reported in a bounded way.

Today HttpStore bounds its bytes with two process-wide atomics. grow() adds to Waiting and compares it with memoryLimit_; if the add would pass the limit, it takes the bytes back and spills to the file. writeFile() does the same with Spooled and spoolLimit_, and on failure it sets spoolFull_ and logs an error naming the peer. Neither check knows which address the bytes belong to, or whether the body is still arriving or has stalled. On top of that, alloc() calls openFile() as soon as contentLength exceeds bufferLimit. The descriptor is taken on the client's word, before a single byte has come.

The connector is gaining a per-address body budget, so the store needs a way to count against it. I'll give HttpStore a small abstract Budget with take, give, moved, complete and leave. Each call carries an opaque account pointer, and take and give also carry a pool, Memory or Spool. The connector sets the budget and account after alloc. I don't want the store to know about addresses or about the order in which bodies give way. The connector already owns that bookkeeping, and a virtual interface keeps the store testable without it. The destructor of Budget is protected and non-virtual, because the store never deletes it.

All counting goes through one helper, take(total, limit, pool, bytes). It always adds to the process total, so waiting() and spooled() stay accurate for reporting. It applies the store's own limit only when there is no budget. With a budget, the budget alone decides, and a refusal takes the bytes back out of the total. Refused bytes are never counted anywhere. grow() keeps its fallback: if takeMemory fails, it spills. writeFile() sets spoolFull_ on a failed takeSpool but no longer logs. The connector can count refusals and report them once a minute.

Every place that gives bytes back must credit the budget too, or accounts would leak. uncount() gives back counted_ from the Memory pool. remove() uses giveSpool. The cleanup of the sent file in inflate() needs the store, so that struct carries a reference to it and calls giveSpool as well. write() reports moved bytes, so a body that is flowing is never chosen to give way. close() reports complete right after uncount, before the discarded and inflate paths branch off. Leaving the account happens in remove() and again in the destructor. leaveBudget() nulls both pointers, so the second call does nothing and leave() runs once.

alloc() stops opening the file early. The file comes only when the bytes pass the buffer limit or the memory is refused, through the existing spill path. A new descriptors() accessor lets the connector see whether a store holds a file right now. I still need to confirm that every write path opens the file when it is missing rather than assuming alloc did it. setPendingStore_ and makeStore_ on the connector side change with this: makeStore_ no longer sets the limits itself and opens an account for the store instead.

Tests should pin several things down. A store announcing a length above bufferLimit holds no descriptor until enough bytes arrive. Without a budget, the old memory and spool limits still refuse and spill as before. With a budget that refuses Spool, spoolFull() is set and Spooled does not grow. After remove(), both totals return to where they started and the budget has seen matching take and give amounts. leave() runs exactly once, even when the destructor follows remove(). moved() sums to the uploaded bytes, and complete() fires on close().